Every answered peer request currently reads the wall clock and the host clock and formats a UTC timestamp, even though the sync record keeps only a preference store and a save-event post. That work should happen only for the requests the record actually keeps.

Today SyncRecord::Note takes a ready-made NotedAt. DevelopmentHost::NoteAnswer builds it on every answer by calling SystemWallClock, formatting it with FormatUtcTime and reading runtime_.NowSeconds. Note then discards it unless the request is a PUT to kPreferencePath or a successful POST to kSaveEventPath. Most traffic passes through unread, so the clock reads and string formatting are wasted.

I'll have Note take a std::function<NotedAt()> and call it only inside those two branches. A NotedAt defaulted or wrapped in an optional would not help, because the caller would still have to decide whether to read the clocks, and that decision belongs to the record. The PUT branch calls now() once, before splitting into the failed and stored outcomes. The header comment example and the <functional> include need updating, and NoteAnswer passes a lambda capturing this. A test should check that the callable is never invoked for unrelated requests or for a failed save event, and that it is invoked exactly once for each kept request.